When flocks are split into groups and each group is calibrated, every group is stored as the single flock sex chosen in the workspace. This holds even when the flock data has a Flock Sex column showing that a group is mostly female, or mixed. The stored calibration, and the sex letter in its .stg file, should match what the group's flocks actually are. Each group should be stored as the majority sex of its flocks. A flock whose cell names no sex counts as the chosen sex. The calibration record should still keep the chosen sex.

Elsewhere the project is being taught to honour a Flock Sex column. Predictions grow each flock as the sex in its own cell, falling back to the chosen sex with a message. Revaluation runs each flock as its own sex on its group's calibration and leaves ModelSex at the chosen value afterwards. The report compares flocks within each sex and states that "a calibrated group keeps one sex, its flocks' majority". calibrateGroups has to agree with that. When split.sexColumn is set, each group's stored sex should be the majority of its flocks' sex values. A flock whose optional is empty counts as the chosen sex. record.ChosenSex should stay the chosen sex and not be overwritten by a group's sex.

Voting per flock is one way to get there. The other would be to average or to pick the first flock's sex, and neither describes a whole group well. I still need to check how ties are broken; the test doesn't exercise one. I also want to confirm that the per-group result exposes a sex field. The .stg writer has to take the group's sex rather than the model's, using the letters F, M and X for sexes 2, 1 and 0.

The test takes the three-group analysed flocks and sets sexColumn. It gives group 1 Females and group 3 Mixed, and leaves group 2 empty with Males chosen. It calibrates with base name "Farm" and expects three groups stored. It checks that ChosenSex stays 1, that groups 1, 2 and 3 carry sexes 2, 1 and 0, and that the third line of FarmTop, FarmMiddle and FarmBottom.stg reads F, M and X.